The heading jumps in the query viewer (Ctrl+P, Ctrl+S, Ctrl+L) only search the shown text. They can land on a setting value that happens to contain the heading's words, and Ctrl+L lands on a setting that mentions "log file" even when the query has no log at all.

The jumps should follow where the document's parts actually start. Ctrl+P and Ctrl+S should reach the real primary and shipped headings. Ctrl+L, when there is no log, should go to the start of the document. No jump should disturb the search field. The tests should check this against a query that is really opened.

Today the jumps are tested inside search_data. That test pours plain text into the view and treats each jump as a search from the start of the document, in any letter case. This fits how the jumps behave now: they look for the heading's words wherever they occur. The view knows nothing about where the primary block, the shipped block or the log begin, because assembleQueryDocument returns only a QString. So a setting value that reads like a heading wins if it comes first. With no log, Ctrl+L either finds a stray mention or falls back to the start.

The cause is that the document's layout is lost as soon as it becomes text. The assembler changes to return a QueryDocument. Besides the text, it carries the heading line of each settings block and the log heading's line, which is -1 when there is no log. loadQuery keeps those lines next to the marks, and showQuery stores them as shownHeadings. I could harden the text search instead, for example by matching whole lines only. But a setting can still print a line that equals a heading. The assembler already knows exactly where it put each heading, so using that is both cheaper and exact.

For the tests, this means the jump rows no longer belong in search_data. Text set straight into the view carries no headings, so those rows would test nothing real. I am moving them into a jumps test that opens a fixture through window->openQuery. That fixture has a setting line "note=see the Log File", and the log comes from the row: a non-empty one, or none at all. The test moves the cursor to the end so that a jump which searches from the cursor fails. It sets the field to "x", presses the keys, and compares the selection's text joined with its block number. It also checks that the field still reads "x".

The expected cases are these. Ctrl+P selects "PRIMARY (CURRENT) SETTINGS" on line 0. Ctrl+S selects "SHIPPED (FACTORY) SETTINGS" on line 12. Ctrl+L with a log selects "Log File" on line 8: the earlier mention, found regardless of its letter case. Ctrl+L without a log leaves an empty selection on line 0, even though the note still mentions the log file. That last row is what the old text-only rows could not express. The line numbers follow how the fixture lays out the document, so I need to check them against the assembler's output rather than trust my count.

Other spots must follow the new return type. The open-query test compares toPlainText with the assembled document, so it now takes the .text member. The same holds for the command-line print path; diff switches from scanning section lines to the entries of each DocumentSettings. The dark palette header now lives under ui/, so its include moves there.

The comment above search_data has to drop its mention of jumps, because those cases now live in the jumps test under their own comment. The rows that stay in search cover cursor placement, case folding, wrap-around, searching as you type, the shortcut and Ctrl+F. Those still run on plain text and need no headings.